The PNM reader treats a file whose data ends early as a normal read: missing rows come back black and nothing tells the caller the picture is damaged. A tiny file can also claim a huge size and get it allocated. Truncation should be reported and flagged, and such a file refused before any allocation.

IEReadPNMStream is documented as leaving missing rows black when the data runs short, and Aborting is not set in that case. A caller therefore cannot tell a cut-short file from a complete one. The reader also trusts the header's width and height and sizes the bitmap from them. A few bytes that declare an enormous picture lead to a large allocation that the data could never fill. The TIFF reader is moving the same way: when no image directory is found, it now records a refusal through NoteReadRefusal and sets Aborting instead of returning quietly. PNM should behave the same.

I want to keep the rows that did arrive, because a partial picture is still useful. The rest stay black, the file is noted as cut short, probably through the read-warnings machinery, and Aborting is set. Before allocating, I compare the bytes left in the stream with what the declared size needs and refuse with Aborting when they could not come near it. The comparison has to stay loose rather than demand an exact byte count, because plain-text variants spend several bytes per sample while packed bitmaps spend one bit per pixel. Small pictures should not be refused this way. The header comment needs rewording to match.

Tests should cover a raw greymap or pixmap cut mid-image: the delivered rows match, the remaining rows are black, Aborting is set and the warning is present. A large declared size backed by a few bytes should be refused with Aborting set. A complete file should still read without Aborting.